Two runs printed within the same minute get the same sheet number today, "mmddhhnn" or "mmddhhnn-k". That makes the class history unable to tell which run a printed sheet came from. A later run in the same minute needs a number of its own, with letters after the minute, so a number pasted from a paper sheet finds the right run.

Right now SheetNumber builds the number from when.toString("MMddHHmm") and adds "-k" when sheetIndex is above 0. SheetNumberText puts the first file's header and "(SheetNo.:…)" around it. Nothing in that number depends on the run, so two runs in one minute share every number. The history store is going to reserve a run number before printing: the minute's own number for the first run of that minute, a lettered one for any later run. The printed header has to carry those letters. I add an optional letters argument and place it right after the minute and before the "-k" suffix, so the sheet index still ends the number. SheetNumberText passes m.SheetLetters. The default is empty, so existing callers and the first run of a minute print exactly as before.

The sheet number can get longer, so where it is printed probably needs a look. A test should check that the number with letters goes in the order minute, letters, sheet index. It should also check that searching with text pasted from a sheet, such as "S(SheetNo.:12071030)", selects the matching run's class and sheet in the history dialog.